Settings keys are written as bare strings throughout the app and tests (e.g. "QVRHistoryDays", "noteIsOpen", "iCloudToken"). Each call site gets the name and the value type right on its own, so one typo quietly loses a user's saved setting. Settings access should come from one typed table of keys. The names stored by earlier versions must still read back.

Today QVRDefaultsKeys::HistoryDays and its siblings are plain strings, and callers read and write them with whatever accessor they pick: integer, boolValue or set, each with a literal or the constant. I'm turning each key into a typed descriptor that carries its name and type, and routing reads, writes and default registration through it. That way the type comes from the table and not from each caller. Where something still needs the raw name, such as the QVRUserDefaultsKey entry in the userDefaultsDidChange payload in this sync test, or the remove loop in its setup, I pass .key. The descriptor is no longer a QString, so code that used it as one stops compiling until it does the same.

Other uses of the constants may need the same treatment; I'll search the project for them. The main thing a test must pin down is that each descriptor keeps the exact name on disk. So I'll write the old literal names into a settings file, reload it, and read each one back through the table.